Loading a JPEG into a CBmp picture needs to give exactly the pixels the RGB JPEG reader (ReadJpeg) decodes, at the same size and with no transparency. Today nothing pins this down, so the picture could silently differ in colour or size from the reader. A failed load, such as a missing file, must return 0 and leave the picture empty. Afterwards the same object must still load other formats, such as GIF.

The JPEG decoder is being reshaped so its rows go to a target: either the RGB buffer that ReadJpeg fills, or caller callbacks that probably back ReadJpegDdb, which writes rows bottom-up into a 32-bit BGR device bitmap. The adapter tests compare ReadJpegDdb byte for byte with ReadJpeg over every JPEG in the test data. What is still unchecked is the CBmp level. I take it that CBmp::Load on a .jpg decodes straight into the picture, and nothing yet shows that Bitmap() ends up matching the RGB reader, upright, with channels in the right order, at the right size, and not marked transparent.

In the existing CBmp LoadsSavesAndCopies test I decode pil_sample_rgb.jpg with ReadJpeg and load the same file into the CBmp that was just used for the GIF. I check size, that Transparent() is false, and a spaced grid of pixels (every 7th row, every 5th column) against qRgb of the reader's bytes. That is enough to catch flips and channel swaps while keeping the test fast, since the adapter test already compares every pixel. A missing .jpg must return 0 and leave IsNull() true. Reloading t.gif restores the state that the rest of the test, which copies the picture, expects. This needs the codecs/Jpeg.h include.